The restraint statistics tests each define their own helpers for inserting patients, restraint cases, exclusion days and fee-calculation days. Several other window and report test files do the same, each with its own signatures, argument order and idea of what "no end date" means. Keeping these copies in step with the schema is tedious and error-prone. Positional calls such as a case built from `{kno, id, start, "", ""}` are also hard to read. I want this file to use the same record-building helpers as the other tests, with named fields, while every test keeps its current data and expectations.

Today this file builds its rows through local helpers. addPatient takes the id, the RNO, the name and an optional trailing flag. The mixed-case generator calls it once with RNO 1 for the current row and once with RNO 0 and a trailing 0 for the historical row. Patient 12 gets only the historical row. Cases are a local Case aggregate built positionally, with fields named plannedEnd and ended, and an empty string stands for "no date". Exclusion days go through addExclusionDay and fee days through addFeeDay. Other test files carry near-identical copies under other names: insertPatient, insertCase, addJogai, and an addCase that takes kno, id and three date strings. One of those copies uses an explicit zero-date constant for "none" where this file uses an empty string.

The cleanest fix is to have every test pull from one shared set of record helpers and use the same vocabulary everywhere. That means Case fields named after the columns they fill (kno, id, strdate, enddate, enddtm), a patient description passed as a struct, and addJogai and addSantei named after D_RESTRAINTJOGAI and D_SANTEI. I could keep this file's helper names and make the others follow them. But the table-derived names already appear in the other tests, and they match the columns being written, so I am adopting those. Designated initializers let each call state only what matters to it. `{.kno = 1, .id = 1, .strdate = "20260301", .enddtm = "202603100900"}` says plainly that this case has no planned end, which the old positional empty strings hid.

The meaning has to carry over exactly, and defaults carry most of the risk. `{.id = id, .name = ...}` must still produce RNO 1 and the active flag the old three-argument call implied. That is probably act 1, since the historical row spelled its 0 out. I still need to confirm the shared defaults. The historical row sets `.rno = 0, .act = 0` explicitly. An omitted enddate or enddtm must reach the database as the zero date, not as a failed TO_TIMESTAMP on an empty string. The shared addCase has to treat an unset field the way this file's empty strings were treated. The switch in addMixedCases already appends the hour to enddtm, so the shared helper must not add its own time the way one of the other files' local addCase did. Otherwise these end times would change. Deletion flags and the start time column also need defaults that match what this file wrote before.

Beyond this file, the other test files drop their local helpers and include the shared one. The shared helpers need a home that all these tests can reach, probably a header and source file added to each test target's build. Names must not clash with helpers left in anonymous namespaces, such as addRecord and addJogaiDays, which stay local.

No test should change behaviour. dayOfTwoCases must still report exactly one covered day for 2026-03-10 across all its reason and ordering rows. The seeded mixed-case test must produce the same rows for the same seed, because the random calls happen in the same order. If either moves, a default in the shared fixture differs from the old local helper, and I fix the default rather than the expectation.